The cached symbol-pixmap helper exists twice: once in the entry list delegate's file and once in this dialog file. Both copies build the same cache key and render through SymbolIcons. Any fix to keying or rendering has to be made in both places, or the two will drift apart. The goal is one shared implementation that both the dialog's symbol labels and the list delegate use.

Right now this file has its own symbolPixmap. It builds a "uadcleanup/..." key from the symbol, size, colour rgba and device pixel ratio, checks QPixmapCache, and renders through SymbolIcons::pixmap on a miss. symbolLabel calls it. The delegate's file holds an identical function in an anonymous namespace, so the two copies already share cache entries by key but keep their code separately. I'll take the delegate's copy out of its anonymous namespace, give it a prefixed name, uadSymbolPixmap, so a non-static free function is less likely to clash, and delete the local copy here. Keeping the helper in the delegate's file seems reasonable because the list view is the heavy user. A separate utility file would also work, but it would only add a file with no real benefit.

Some other changes follow. The function needs a declaration this file can include, probably in the delegate's header, and I still need to confirm that header is included here. The QPixmapCache include is no longer needed in this file. A test should check that symbolLabel still gets a pixmap of the requested size and colour, and that two calls with the same arguments return the same cached pixmap key.